The settings dialog reaches the application's main window through a process-wide global. It uses that global to show its help topic on F1 and to pick up the main window's look. If that global is unset, pressing F1 quietly does nothing. It is also unclear from the dialog's signature what it actually depends on.

I want the dialog to receive the main-window services it needs explicitly from whoever opens it, both when constructed and through its `Execute` entry point. The global should no longer be needed. Tests should be able to build the dialog with a known provider and still see F1 open the settings topic.

Right now `TfrmConfig` takes only an owner widget and the `CFGDATA` settings. Behind the scenes it leans on the main window in three ways. Its constructor calls a free `ApplyMainFormLook(this)` and a free `OkCancelButtons`, both coming from the main window's header. `aHelpMeExecute` checks the global `frmMain` and, only if it is set, calls `frmMain->ShowHelpTopic(this, "settings.htm")`. `TfrmMain` assigns `frmMain = this` in its constructor and clears it in its destructor. So the dialog's behaviour depends on whether some main window happens to be alive, and nothing in its interface says so.

The root cause is that global pointer. It hides the dependency and makes F1 a silent no-op when no main window is registered. It also forces every test to build a real main window just so the global is set. I want the dialog to be handed what it uses. I will give `TfrmConfig` an `AppServices&` parameter after the owner and keep it in a `services_` reference member. Help then goes through `services_.ShowHelpTopic`, and the look comes from `services_.Kit().ApplyMainFormLook`. The button helper has no state, so it becomes a static `DialogKit::OkCancelButtons`.

Two other routes suggest themselves. I could cast `parentWidget()` to `TfrmMain`, but that ties behaviour to whatever owner is passed, and a cast failure would again be silent. I could pass a `TfrmMain&`, but that drags the whole main window into every dialog. A narrow services interface keeps the dialog to what it really uses. It also lets `TfrmMain` be that provider, which is probably why the tests can pass `*window`. I am passing a reference rather than a pointer, so the null check goes away and F1 always reaches a provider. The contract becomes the same one already stated for `settings`: the services object outlives the dialog. In the initializer list, `services_` follows `settings_`, and it is declared after `shownTool_`, so the order matches the declarations.

The change does not stop at this dialog. `Execute` gains the same parameter and forwards it. `TfrmAbout`, `TfrmLogParam` and `TfrmBugReport` get the same treatment, so the global can go entirely. In `TfrmMain` I remove the `frmMain` definition and its set and clear. Every place that opens these dialogs has to pass the main window as the services object. The refused-file advice timer calls `ShowMsg`, and that lambda now needs to capture `this`, probably because `ShowMsg` no longer lives behind the global. Anything else that still names `frmMain` or the old free helpers will fail to compile, and those spots need a look.

Edge cases are few. Tests construct dialogs on the stack inside scopes, so the window they pass must stay alive for the whole test. It does, since it is the fixture's window. The destructor's disconnects and the Cancel/Esc handling do not touch services, so they should behave as before.

For tests, every construction in the settings-dialog suite passes `*window` as the services argument, and the entry-point test calls `TfrmConfig::Execute(window.get(), *window, Settings())`. The F1 test is the one that matters most. Pressing F1 in a dialog opened through `Execute` must record `settings.htm` with an empty anchor as the opened page. After OK, the stored `ShowHelp` value must still be "nevermore!". The other tests pin down that version masks, tool paths and parameters still round-trip unchanged with the new signature.